Several GUI test files each carry their own private copy of a helper that reads a file's bytes, and most also carry one that writes bytes to a file. The copies have drifted apart: some writers ask for truncation explicitly and one does not, and the readers are spelled differently. One shared pair of helpers should serve all these tests, so that they read and write files the same way and a fix lands in one place.

Right now this dialog test defines Lies and Schreibe in an anonymous namespace. Lies returns the file's bytes, or the placeholder "<fehlt>" when the file cannot be opened. Schreibe opens with QIODevice::WriteOnly only and reports success when all bytes are written. At least three other test files repeat this. One writes Lies as an early return instead of a ternary. Two open their Schreibe with WriteOnly | Truncate. One has no Schreibe at all. For QFile, WriteOnly alone probably truncates as well, so the behaviour is likely the same. But a reader has to check that, and the next copy could drift for real.

I put one Lies and one Schreibe in velmora::test, in a shared test header, QtDateien.h. Schreibe opens with WriteOnly | Truncate so the intent is explicit, and Lies keeps the "<fehlt>" placeholder that the existing comparisons probably rely on. Each test includes the header and pulls in only the names it uses with using-declarations, so call sites stay unchanged. The remaining file-local helpers such as VergissDateien or Bytes stay in their anonymous namespaces. A helper as small as this is not worth a fixture base class, and HauptfensterTest should not take on file I/O. While I'm here, I re-wrap the long QCOMPARE on the open-dialog filter list; that is formatting only. The existing tests are the check. Reading a missing file must still yield "<fehlt>", and overwriting a longer file with shorter bytes must leave exactly the new bytes.